The wireless manager's standard handler list only creates Shure network and Beyer handlers, so Shure UHF-R and Sennheiser EM receivers are never polled. The console should build and cycle all four families in the documented order: Shure network, UHF-R, EM, then Beyer.

Today standardHandlerFactories returns only ShureHandler::factory() and BeyerHandler::factory(). The comment above it already promises Shure network, Shure UHF-R and Sennheiser EM373-II, in the order the handlers are made and sent their cycle operation. So the list has simply fallen behind the comment. I'll include the UHFRHandler and EMHandler headers and place their factories between Shure and Beyer. Order matters here, so I match the comment rather than appending them at the end. That keeps cycle dispatch predictable for anything that relies on handler position.

The scripted test peers need a fix too. A delayed reply, on TCP or UDP, can still fire after the script has been set silent, so a test that silences a receiver mid-exchange still gets late data. I'll check script_.silent inside each timer callback. Tests should pin down that the factory list has the four handlers in the documented order, and that a peer silenced while a delayed reply is pending sends nothing.